The 64-bit money range and the powers-of-ten helper are each spelled out again in many files, some with local copies that disagree on type. Every part of the project should use one shared definition, so the bounds and rules for sums of money cannot drift apart.

In this file, ReadTypedSum accumulates the significant digits into an unsigned 64-bit value. It rejects anything above the signed 64-bit maximum, which it writes out in full with std::numeric_limits, and it pulls in the limits header only for that. Other files write the same bound their own way: some keep a local kInt64Max, and two have their own PowerOfTen with different result types. I move both bounds and a constexpr PowerOfTen into numbers.h, next to CheckedSum and CheckedProduct. Then each file includes that header, uses kInt64Max or kInt64Min, and drops its local copies and its limits include.

Here the behaviour must stay exactly the same. The digit count is still capped by kMostDigits, and the cast to uint64 is still done before comparing. A test should pin down the boundary: 9223372036854775807 reads as Zeny, and one more reads as TooMuch. In the short-amount code the unsigned PowerOfTen is gone, so the shared signed result has to be cast to uint64 where it is compared with unit sizes.